The manifest parser tests each check a refusal in their own way. ExpectRefused, the missing-key test and the source-name test here do it with separate assertions. The player manifest tests repeat the same steps with small differences. One variant demands an exact message. Another checks only the "line N" prefix, and another compares the whole text. This makes the tests noisy and easy to let drift apart. The wanted result is one shared way to say "refused, naming this source and line (or no line), with this fragment". A failure should report clearly what was wrong.

Today ExpectRefused calls ParseCardManifest, does ASSERT_FALSE on the status, builds the prefix "cardset.txt, line N: " and checks both the prefix and the fragment. MissingRequiredKeysAreNamed handles the no-line case on its own by comparing the whole message to "cardset.txt: the top section has no \"key\" line". ErrorsNameTheGivenSource checks only the prefix for a custom source. The player manifest tests copy the same logic and already treat line 0 as "player.txt: ". So the rule is the same everywhere: a SOURCE and line prefix, or just "SOURCE: " when there is no line, plus a substring of the message.

I'll put that rule in one test helper, test::FaultMismatch, which takes the Status, the source, the line and the fragment. It returns an empty string on a match. Otherwise it returns "accepted", or the actual message along with the prefix and fragment it expected. Returning a string rather than asserting inside the helper means a caller can write EXPECT_EQ(..., "") and tack on its own context, such as the manifest text. It also avoids the problem of ASSERT_* inside a helper function only returning from that helper.

The missing-key test then goes through ExpectRefused with line 0, so it falls back to a prefix plus fragment check. That is slightly looser than the old exact match, but the fragment still holds the whole key message. For the source test I pass an empty fragment, which always matches, so only the prefix is checked, as before. The cases worth keeping covered are line 0 against a nonzero line, a custom source path, and a parse that wrongly succeeds.